When a disc file's directory record carries no XA attributes, or claims Form 1 while the sectors are really Form 2, the file is listed as Form 1. It is then extracted as Form 1 data and can be rewritten, which damages the streamed audio or video. The sectors' own subheaders should decide the form, so such files list as Form 2, extract whole, and are refused for replacement.

Right now DiscImage takes each DiscEntry's Form from what ReadIsoVolume got out of the record. That means the XA attribute bytes are trusted completely. A mastering tool that leaves them out, or sets them wrong, produces a Form 1 entry over Form 2 sectors. Fixing the record parser would not help, because the record is the thing that is lying. The subheaders are what actually say how the sectors are laid out. So right after the volume is read, the constructor will go through every non-directory, non-empty entry not already marked Form 2, ask m_reader.IsForm2 about each of its sectors, and stop at the first hit. One Form 2 sector is enough, since a mixed file cannot be rewritten as Form 1 either. The comment on DiscEntry::Form and the ls help text need to say this.

If an entry runs past Track().Sectors, I skip it rather than throw. Reading that file later will report the damage properly, and the image should still open. The test corrupts MOVIE.STR's record in two ways: form byte set to Form 1, and XA block zeroed. It reseals the sector and checks three things. The entry must list as Form 2, extraction must return SectorsFor(Size) times the Form 2 byte count, and replacement must throw with the image left byte-identical.